When no update page is configured (for example, the build has no setting and the environment variable is empty), `check-update --help` prints "default )" for `--url`. The help should say plainly that no page is configured. The header comment should also list the exit code for that case.

Right now configure() pastes update::UpdatePageAddress() straight into the help text for `--url`. The tests around the page setting show that this value can legitimately be an empty string. An environment value that is set but blank means "none", and so does a build with no configured address. In those cases the help reads "(default )", which looks broken and hides the real situation. I read the address once into a local, and when it is empty I print "none configured" in its place. The help stays a single option description, so I avoid any extra lookup.

The header comment also has to change. It should say that exit code 1 covers the case where no update page is configured, alongside a failed check or download. The run path probably already reports that case; I still need to look at how it handles an empty address. A help-text test could pin down that "none configured" appears when the address is blank.